The project and folder screens show their lists in whatever order the data layer returns them. Root objects, a folder's contents, the project tree, the folder picker and the trash all ignore the sorting the user picked. The search lists are plain lists rather than name searches. Cloning a project or folder loses its sorting choice. The project menu also cannot add a project to favorites, remove it, check whether it is a favorite, or count the active favorite projects. Project lists should honour the stored sorting, and clones should keep it. Favorites should work for projects as they do elsewhere.

Right now every list getter in ProjectHandler goes through listModel or treeModel with a lambda over the DataManager. The folder tree is the one exception: it is a bare FolderTreeModel passed through handOut. None of them sits behind a sort proxy, so there is no stored sorting choice and no list id. For the folder picker, getFolderTreeModel cuts out the filtered object's subtree in the data lambda with withoutSubtree. copySortingOnClone is a stub that only carries a comment describing the DataManager calls it should make. There is nothing for favorites at all. The context and task handlers are getting the same treatment in this round, through the base class's sortedModel and nameSearchModel, so the project side should follow the same pattern.

Each getter except the two search getters then pairs a source model with a sort proxy through sortedModel. That call also takes a list id, the list type and a flag; the context handler's comment suggests the flag controls whether completed rows follow the task setting. Root objects, the project tree and the tree with the QuorvelBox share one list id, a constant I'll call "root_projects", so they sort the same way. A folder's nested objects use the folder id itself. All of these are ListTypeFolder with the flag false, since these are lists of projects and folders, not tasks. Root and nested lists get ProjectFolderSortModel, and the two trees get ProjectTreeSortModel. The QuorvelBox lambda stays as it is; I only name it as a TreeModel::DataSource and move it into a TreeModel.

For the folder picker I move the filtering out of the data lambda and into FolderTreeSortModel via setFilteredObjectId. The source then reads the whole project tree. ContextHandler does the same with ContextTreeSortModel, and keeping the filter in the proxy keeps the source model simple. I still need to confirm that the proxy hides the object and all of its descendants, as withoutSubtree did, and not only the one row.

The trash lists get a plain SortModel with an empty list id, so no stored choice applies. The two search getters switch to nameSearchModel.

For cloning, a source can have a stored choice as a project list, as a folder list, or both. So I check ListTypeProject and ListTypeFolder in turn with hasSortedListInfo against projectListId(sourceId). Where a choice exists, I copy only the sorting type and groupByDate onto copyId with setSortedList. Manual positions refer to the source's own objects, so carrying them over would be meaningless. Empty source or copy ids are skipped. One thing I need to look at: the source is read through projectListId, but the copy is written under the raw copyId. TaskHandler reads project task lists through projectListId, so I should make sure a cloned project's task list actually finds the copied choice.

Favorites are thin wrappers over FavoritesManager with ProjectKind and idOf(project): add, remove and contains. The count looks up each favorite project id through getProjectById and passes the results to the base class's countActive. That function skips empty records and anything that is not ObjectState::Active, so stale or deleted favorites do not inflate the count. The new headers have to be included.

Tests should check that each getter respects a stored sorting choice under the right list id, and that the folder picker still excludes the filtered object and its subtree. Cloning should copy type and grouping for both list types, do nothing when there is no stored choice or an id is empty, and never copy manual order. The favorite count should ignore ids whose project is missing or not active.